A card's picture size is read from the first record's field style, and today it only refuses negative values and a width beyond the screen. A huge height such as 1e12, or a number too big for a double, still comes through, and drawing it asks for an image far too large. Such sizes should become something a card can actually show.

Right now `DKCardImageSize::measure` takes "width" and "height" straight from the style through `base::doubleValue` whenever they are not null. It then raises negatives to 0 with `std::max` and scales the picture down to `screenWidth` if it is too wide. Nothing caps the height, and nothing checks whether the value is finite. So a height of 1e12 stays as it is. A string like "1e400" probably turns into infinity, or something like it, and that poisons the screen-fit division. I could add `std::min` and `std::isfinite` checks next to the existing `std::max`. But the `dknum::within` helper from DKServerNumbers already bounds a value to a range and falls back to a default, so I'll use it with 0, a new `kMaxSide` of 4096, and `kDefault`.

A value that cannot be read becomes `kDefault` instead of being left alone. That is probably the same as before for a missing key, if the size starts out at the default, but I should confirm it. The height cap clamps without keeping the aspect ratio. The screen fit still runs after it. The tests should cover a 1e12 height giving 10×4096, and a "1e400" width with a -5 height giving 57×0.